When every head in the network is equal, the 3D module view can still treat the surface as having height. Grid values that come from averaging equal heads differ only by rounding, so the surface stretches a meaningless sliver into a tall relief. Such near-equal values should count as equal and leave the surface flat.

Today ZModuleSurface::Build marks the surface flat only when there is no extent or when hi is not strictly greater than lo. The height scale k is then 0.8 times the smaller of width and depth, divided by hi minus lo. The problem is the case where all heads are equal but the grid values are averages of them. Those values can differ in the last bits, so hi ends up a hair above lo. The surface then counts as not flat, k becomes enormous, and the rounding noise fills 0.8 of the smaller footprint dimension as relief.

I plan to compare the spread against a relative tolerance: 1e-9 times the largest of 1.0, |hi| and |lo|. The 1.0 floor keeps values near zero from needing an impossibly small spread. Scaling by magnitude handles large absolute heads, where one ulp is bigger. A fixed absolute epsilon would misjudge one of those two ranges, so the relative form fits better. The code also has to include the headers for std::max with an initializer list and std::fabs.

A test should pin down three cases. Values that differ by rounding must give a flat surface with zero height. A genuine small difference must still give relief. Empty or no-extent input must stay flat.